Opening a source file in the editor reads it from disk twice. The page reads the whole file to decide what kind it is, then the colouring reads it again to build the coloured document. The two reads can disagree if the file changes in between, and the second read is wasted work. A file should be read once, and the source should be coloured from exactly the bytes the page holds. The result must match what colouring the file directly would give.

Today SourceFileToRtfDocument builds a SourceFileReader from the file name. FeedFile pulls chunks from that reader into a writer, whole lines at a time, and ColouredDocument uses the reader's Size() as its size hint. The page code has already read the whole file with ReadWholeFile to choose its content kind, then calls SourceFileToRtfDocument, which opens and reads the file a second time. With a size limit now applied to page reads, that second read would also slip past the limit. So I want an entry point that takes the file name only to choose the parser, plus the bytes already in hand.

I don't want to copy the chunking and line-break logic for in-memory text. Instead I make FeedFile a template over its reader. It then only needs Size() and Read(buffer, size), the same calls it already makes on SourceFileReader. A small BytesReader over a string_view supplies both. Read hands out at most the requested count, using std::min against what remains, and returns 0 once exhausted, as a file read at its end does. That also needs <algorithm>. The view must outlive the call. Here the caller passes content.bytes, which lives in the PageContent, so that holds. A test should check that for the same file, SourceBytesToRtfDocument on its bytes and SourceFileToRtfDocument give equal documents. It should cover a file larger than one chunk, one with no trailing newline, and an empty one.